A multi-file set write in a folder keeps going even after another restore has settled its note. That can happen when another host's restore runs once the user said that save was over, and it finishes or undoes the set. The writer then renames files over a set that is already settled. The write should notice this and change nothing more.

Failures after the set is marked done are also reported as plain failures, though the new files are already in. Callers should be able to tell "failed, old set kept" apart from "new set in, not yet on disk".

The writer host shown from a note is raw, unbounded text. It should be safe to display.

Finally, a set that the restore shrinks to a single target should be written like any single file.

Today `writeFilesAtomic` writes the note, the new files, the step-aside renames, the move-in renames and the done mark inline, with two try blocks. The first drops the new files. The second calls `undoSet`. After the done mark, `finishSet` removes the old files and the note. `finishSet` returns false on an unlink error, and that case is swallowed. A folder sync failure is raised through `raiseHost` as if the write had failed, yet by then the new set is in. So a caller cannot tell a rolled-back write from one that went through but may not be on disk. That difference decides whether the user should retry.

The bigger gap is concurrency with a restore. A restore on another host can take over a note once the user confirms that save is over, and then it finishes or undoes the set. The writer never checks for this. It goes on renaming its old files aside and its new ones in, or runs its own undo over files the other side has already put back. I want the writer to record its note's device and inode when `writeNote` makes it. Before every rename of a set file, before the done rename and before an undo, it should `lstat` the note path and require a regular file with that same identity. If the check fails, it throws a distinct settled error that is never translated into an undo. A name check alone is not enough, because a new note could reuse the same path. Comparing the dev/ino of the file we created is the cheap, exact test.

Rather than thread that check through more nested try blocks, I'll turn the sequence into an ordered table of steps. Each step is paired with what a failure at that point means. Up to and including the done mark, a failure either means nothing was made, or the new files are dropped, or the set is undone. The syncs after the done mark mean the new set is in and the note stays, so they raise an "in" error. Removing the old files and dropping the note are left quietly: the write succeeded and the next opener finishes the rest. To make that fit, I'll split the removal of old files out of `finishSet` so that it returns the first errno. `finishSet` stays for the restore path.

Single writes now make their temporary files in the NotesDir, and a finished write removes that directory again. So a set's `writeNote` can race an empty NotesDir disappearing more often, and I'll allow one more attempt. `writeNote` also loses the `front()` guess and takes the first target explicitly. Because single-write temporaries now live in the NotesDir, the early return in `restoreFileSets` can stop listing the folder for stray temps; that keeps the cost flat in folders holding many files. The fallback case, where a temp lands beside its target, still needs a look to be sure the restore reaches it. In `writeFilesAtomic`, the restore may erase removals, so the count has to be rechecked. A set that falls to one target goes the no-note way instead of writing a pointless note.

The host field of a note is read from disk and is untrusted. Shown as is, it can carry line breaks, control characters or direction-turning marks. I'll escape those as `\xNN`/`\uNNNN`, including the backslash itself. Invalid UTF-8 shows byte by byte. The result is capped at 100 characters, adding whole pieces only, with an ellipsis when cut.

Tests should pin down several things. Each step's failure gives the promised outcome: the old set is kept, or the "in" error is raised with the note left. A note replaced or removed mid-write stops the writer without further renames. Killed single writes leave their temporary file only in the NotesDir, and a completed write leaves no NotesDir. Finally, hostile host strings come out escaped and bounded.